In the test screen's element comparison, two circuits can both display the same rounded value, such as "2 kOhm" for z11, even though the underlying numbers differ slightly. This makes a "different" verdict look arbitrary. The per-case checkbox tooltip should show the values being compared, and the full-precision digits when rounding hides a difference, so the student can see why.

When the user clicks btnZ11 on test_giveelement, each case's checkbox, among them Check1, Check2 and Check3, gets a tooltip comparing z11 in the INITIAL with that case. Today, when a Π network reaches 2 kOhm through an inexact 0.001, its z11 comes out as 2.0000000000000004. It still displays as "2 kOhm", so two tooltip lines reading "2 kOhm" give no reason for the outcome. I want the tooltip to keep the rounded lines first and then add the full-precision pair ("2.0000000000000004 and 2") only when the displayed texts match but the raw doubles do not. When a case has no z-parameters, the tooltip should end with "does not exist". When the values are truly identical, it should not mention "full precision" at all. Adding the raw digits only when needed keeps ordinary tooltips short.

The test I add uses G1G3 0.5 0 0.5 against R1R3 2 0 2, with a G1-only case and an exact duplicate. It checks case A for the rounded lines and the extra digits, case B for the "does not exist" ending, and case C for the absence of the full-precision note.